CWindow::ClientToScreen and ScreenToClient for rectangles sometimes report failure on a window whose client origin sits at the screen origin. Whether that happens depends on whatever error code an earlier call left behind. The result should be reliable: true whenever the mapping works, false only on a real error.

Both rectangle overloads return success when MapWindowPoints gives a nonzero value, or when GetLastError is 0. MapWindowPoints returns 0 on failure, but it also returns 0 when the horizontal and vertical offsets are both zero. In that second case it does not touch the last-error value. So the fallback check reads a stale error code from some earlier, unrelated API call. A successful zero-offset mapping is then reported as failure any time that leftover code happens to be nonzero.

The fix is to call SetLastError(0) just before each MapWindowPoints call. That way GetLastError reflects only this call. I'll also add a short comment explaining why the reset is needed, so nobody removes it as noise. Dropping the GetLastError check entirely would wrongly treat zero offsets as failures, so the reset is the right approach. A test should seed a nonzero last error, then map on a window whose client origin sits at the screen origin and expect TRUE. It should also expect FALSE for an invalid HWND. The point overloads probably deserve a look for the same pattern.